Every pool allocation takes the pool's lock and, while holding it, calls getpid() to record which process holds the lock. That is a system call on every allocation, and it runs under the lock that every allocating process waits on. I want the holder recorded without that per-allocation cost. A forked child must still be named by its own id when it stalls holding the lock.

Today the PoolLock constructor stores static_cast<int32_t>(getpid()) into hdr_->holder_pid once the lock is taken, or on EOWNERDEAD. That happens before recovery, so a holder stopped mid-recovery is still named. The id only changes in a forked child, so asking the kernel for it every time is wasted work under the lock. I'll cache it in a process-wide atomic, g_own_pid, and have own_pid() fill it from getpid() when it is zero. A pthread_atfork child handler resets it to zero, so the child re-reads its own id. A thread_local cache would not help here: the forking thread's copy survives into the child just the same.

The handler is registered lazily through a function-local static on the first call to own_pid(), since there is no guaranteed init hook. If registration fails, own_pid() calls getpid() every time and leaves the cache at zero rather than risk a stale id. Relaxed ordering is enough: threads that race to fill the cache all compute the same value.

The test must pin the fork case. The parent first allocates, which takes the lock and caches its id. It then forks a holder that stops while holding the lock. The waiter's single stall message must name the holder's pid, not the parent's.